The analyser can only read capture files. To look at Modbus/TCP traffic as it happens, a user has to run tcpdump or Wireshark first, save a file, and then feed that file in. We want the analysis to take its packets live from one or more network interfaces, running until it is interrupted, and producing the same report and statistics as a file run. We also want an optional tcpdump-style capture filter that narrows what gets analysed, for interfaces and for files alike. Without a filter, an interface should take only TCP on the Modbus ports. Users also need a way to list the interfaces they can capture from.

At present, AnalyseCapture copies request.inputPaths and hands them to OpenInput, which opens one file or a sequence of rotated files and returns a CaptureSource. RunAnalysis refuses any request whose first path is missing or empty and shows kSelectFile. Nothing in this path knows about interfaces or filters, so a request that names only interfaces would stop at that first check. Once the new interfaces and captureFilter fields exist on AnalysisRequest, this file has to route them to a source and let the existing pairing passes run over it unchanged.

I will put that routing in one helper, OpenRequestedCapture. It returns either a source or null, and it shows the user a message before returning null, so AnalyseCapture keeps its single `if (!source) return EndedEarly`. The helper compiles the filter first, whether the input is an interface or a file, so a bad expression is reported before anything opens. A failed compile has two possible causes. In one, the build has no packet filter support, and I show kCannotCapture with the error CompilePacketFilter gave. In the other, the expression is wrong, and I show kBadCaptureFilter with both the filter text and the error. PacketFiltersAvailable() tells these apart. When interfaces are given, `paths` becomes the interface names so that later messages such as CaptureNames still have something to name. The live source gets the user's filter, or a default built from port 502 plus options.extraModbusPorts, giving "tcp and (port 502 or port N…)". That keeps the kernel from handing us unrelated traffic.

For files, I could pass the expression down into OpenInput. Wrapping the opened source in a FilteredSource is better, because it leaves OpenInput and the rotated-sequence logic alone and filters the merged packet stream the same way for single files and sequences. On the live side the filter is handed to OpenLiveCapture as an expression string, so filtering can happen at capture time rather than in our code. That is also why the compiled filter object is only used for files.

There are edge cases to handle. A live source reports its link type, and a negative value probably means it is unknown or varies across interfaces, so I only reject when the value is non-negative and IsSupportedLinkType says no, reusing kLinkNotRead. Address pairing reads the capture twice, which a live interface cannot do. The CLI already rejects `--pairing=address` together with `-i`, so I do not repeat that check here, though the dialog path probably deserves a look. RunAnalysis's empty-path check must now pass when interfaces are present, so it becomes `request.interfaces.empty() && (...)`. After the pairing pass, I log the source's Statistics(), if it has any, as received and dropped counts. This is the only way to see whether the kernel or the interface lost packets during a live run.

Other pieces have to exist alongside this: live_capture.h with OpenLiveCapture and the interface listing, packet_filter.h, filtered_source.h, the two new run_texts messages, the CLI options -i, -f and -D, and the console code that fills in the request. The gzip change elsewhere is unrelated to this file.

Tests should pin down several things. A malformed filter on a file run ends early with the "Invalid capture filter" text and opens nothing. A valid filter on a file drops the packets that do not match and leaves the report otherwise the same. ModbusPortsFilter produces exactly "tcp and (port 502)" with no extra ports and appends " or port N" for each extra one. A request that names interfaces but no input paths no longer shows kSelectFile. The live path itself is probably only testable where capture permissions exist, so it may need a fake source or a skip.